The built-in help describes folders, settings keys, buttons and window names, but nothing checks that what it says matches the program. When a label, window title, colour key or data folder changes, the help quietly goes stale, and users are told to click buttons or edit keys that do not exist under those names. The help should name things exactly as the program shows them. The test suite should fail whenever the help and the program disagree, so the help cannot drift out of date without someone noticing.

The test suite already checks the help's internal links: every link starts with '#' and points to an existing anchor. That keeps the document consistent with itself, but not with the program. The help names data folders under the home directory, shows colour keys from the settings file, and puts the wording of buttons, window titles and prompts in Finnish quotation marks. Any of these can change in the code without anything catching it. I want three checks, each one comparing the help against the real program instead of against a hard-coded copy of its wording.

For the folders, I pull every <code>~/…</code> span from the raw HTML and keep the ones under ~/.local/share/. I require at least two, so a broken regex or an edit to the help cannot make the test pass with nothing to check. For each folder I make a fresh temporary home, point HOME at it, unset XDG_DATA_HOME, change into it so a name-day file in the working directory cannot win, and copy the bundled KUUVARO_NIMET_DAT there as Nimet.Dat. EtsiNimipaivatiedosto must then return a file in exactly that folder. The data location depends on the organization and application names, so I set both to "Kuuvaro", as the program names itself. A scope guard restores the environment, the working directory and both names, so later tests are unaffected even if a check fails partway.

For the colour keys, I don't trust a hand-written list. I write the six default colours through TallennaAsetus with VariAvain(0…5) into a throwaway INI file, read the text back, and require "[Asetukset]" in both the file and the help. Then I take the keys on the first and last key lines, which is everything before '='. The help must contain both, spelled exactly as QSettings writes them. This depends on the group header being the file's first line, which is probably true for a file with a single group.

For the quoted wording, I build an frmKalenteri for a fixed date and the frmVarit dialog, and find its frmPaletti child. From these I collect the window titles (except the main window's), every push button's text with '&' removed, and the labels named lblKohde… or Label1. Some prompts live elsewhere, so I add "Anna etsittävä nimi:", "Kuukausi:", "Vuosi:" and "Viikko:" by hand. Each word must appear in the help wrapped in ” on both sides, which is the quoting convention the help uses for on-screen text.

The word and key checks run on what a reader sees, not on the markup. A QTextBrowser loaded from qrc:/ohje/Kuuvaro.html and turned into plain text resolves entities and drops tags, so a word split by markup still matches. The folder check needs the tags themselves, so it reads the raw file from the resource. I keep one small helper for each form.

Other things still need a look. The help HTML probably has to be edited so every collected word really sits inside ” quotes and the folder and key spellings match. The test target must link the name-day and colour sources and define KUUVARO_NIMET_DAT. The new includes need QRegularExpression, QScopeGuard and QSettings. Together, the tests should pin down that each documented folder is one where the program finds the file, that the documented keys are the ones it writes, and that every quoted label matches the one on screen.